Placing a column in a rendered Markdown table gets slower the further right the column is. Each lookup walks over all of the earlier column widths, so drawing or hit-testing a very wide table costs quadratic time. Locating any column should cost the same in a table of any width.

Right now columnLeft sums border plus every earlier width each time it is called. It starts at border and adds _widths[c] + border for each c before the column. Every cell in a row calls this, so a table with many columns does quadratic work on every paint or lookup, and a hostile document with thousands of columns can stall the renderer. The widths only change in layout(), and that function already returns early when isLaidOutAt(width) holds. I can build a prefix array, _columnStarts, there: it begins at border, and each column appends the previous start plus that column's width plus border. columnLeft then becomes a single index.

The right-to-left branch stays as it is, using _tableWidth minus the start minus the width. I store the starts left to right so both directions share the array. The member needs declaring in the header next to _widths. A test should check that columnLeft gives the same positions as before in both directions, including column 0 sitting at border. It should also check that a table with very many columns lays out and paints quickly.